When a terminal has automatic margins plus the newline glitch, writing the last column leaves the cursor pending there, and the next character goes to the start of the next row. The control strings only record the eager-wrap case, so this pending-wrap behaviour is invisible to callers. It should be exposed, because cursor tracking after last-column writes depends on it.

Right now use_description_strings sets eager_wrap from unibi_auto_right_margin and the negation of unibi_eat_newline_glitch. A terminal that has both flags gets eager_wrap false, which looks the same as a terminal with no auto margins at all. Those two cases behave differently: with the glitch, the cursor waits at the last column and the next symbol lands at the start of the next row. Without auto margins, the cursor probably just stays put. Anything that tracks the cursor after writing the last column needs to tell them apart.

I'll read the auto-margin flag once and derive both booleans from it. The new field in ControlStrings defaults to false, next to eager_wrap. The two can never both be true: without auto margins both stay false, and with them exactly one is set, depending on the glitch flag. A test should cover all four combinations of the two terminfo flags. Callers that assume a non-eager terminal never wraps still need a look.